The bank-code (BIC) import and the customer BIC update both run their writes through the conflict-retry wrapper with its default behaviour, which may replay the work after a conflict. They should follow the same once-only policy the rest of the application now applies to transactional work, so retries cannot double-count or repeat side effects.

In TServicioBIC::Importar, the closure deletes every row of TBIC and inserts the parsed rows. In ActualizarClientes, the closure walks the customers and bumps counters such as hechos from inside the body. Both closures are probably handed to ConflictRetry::Ejecutar with no options, so they get the default policy. If a write conflict makes the wrapper run the body again, the state captured by reference keeps what the first attempt left. Counters like hechos would then grow twice, and the import would repeat its statements. Other services are moving to a shared once-only options value, so I'll pass that same value here rather than reset the counters at the top of each body or write my own options. That keeps one policy in one place.

The catch in ActualizarClientes still turns a failure into an incidencia, using actual and the error text. A test should force a conflict during each operation and check that the counts and the TBIC contents match a single pass. It should also check that the failure still lands in m_incidencias.